The name resolver collects every error it finds with no cap, and each unknown name triggers a did-you-mean search over all names in scope, the top-level definitions and the built-in words. A file full of unknown names therefore produces an unbounded list and repeats that search for every one. Resolution should respect the same diagnostic limit that evaluation already honours, end the list with the usual "too many diagnostics" error (Q6008), and tell the caller that analysis stopped.

Right now the resolver gates reporting only on report_, which is set when the file's parse succeeded. Every check (repeated_param, check_call, undefined) pushes straight onto diagnostics_. undefined rebuilds its candidate list from scratch each time, including globals_ and both builtin tables, and then runs closest over it. That cost grows with the number of unknown names, and nothing caps it. The evaluator already caps its list and emits Q6008, so I want the resolver to share that behaviour. I'll pass max_diagnostics into the Resolver and add a keep() that appends while under the limit. Once the list is full, keep() appends Q6008 at the offending span and sets stopped_. reporting() then combines report_ with !stopped_, so nothing follows Q6008. Resolution also gets a stopped flag so the caller knows analysis ended. The index itself stays complete either way.

To keep the two Q6008 paths identical, I'll move the message into a shared too_many_diagnostics helper. closest moves into suggest.hpp so the resolver header can include it without pulling in the evaluator. In undefined and the unknown-parameter branch, I'll check full() before the suggestion search, because the diagnostic that becomes Q6008 does not need one. The top-level and builtin names are the same for every search, so I'll build them once, lazily, into fixed_names_. Callers of resolve need updating for the new parameter. Tests should pin down a few things: exactly max_diagnostics entries plus one trailing Q6008, stopped set to true, no further errors in later files, and unchanged suggestions when the list is under the limit.